The GUI test helpers are missing three things. Tests that read the clipboard each carry their own copy of the read. The guard that keeps a test's event loop from hanging is private to one test file. A scripted dialog cannot be dismissed the way a user does with the title bar's close button. A stuck box also waits a fixed 30 seconds, apart from the deadline the other waits use. I want the shared helpers to cover reading the clipboard, guarding a loop and title-bar closing, and to use the common deadline.

The shared test header offers waits (runUntil, settle, runFor), DelayedMessage and RealModals. RealModals scripts key presses, button clicks and accepted file names for real modal windows. Its onLook cancels a window left open longer than a private STUCK_MS of 30000, which is separate from WAIT_MS, the waits' deadline. One test file defines LoopWatchdog privately in an anonymous namespace. It calls app()->exit(STILL_RUNNING) after WAIT_MS so an unended loop fails the test instead of hanging. The ConvertedCopy fixture has its own clipboard() that reads utf8Type through getDNDData and returns "<nothing>" when the read fails.

I'll move LoopWatchdog into the header as-is and add clipboardText(reader, type), defaulting to utf8Type. I'll add a close() action that sends SEL_CLOSE to the top window, as the title bar does. Unlike cancel, this goes through the window's own close handling. I'll also replace STUCK_MS with WAIT_MS, so one deadline governs every wait and the RealModals comment must say WAIT_MS. Hoisting the helpers beats copying them again into the next test that needs them.

The callers then have to change. The copy-related tests use qgtest::LoopWatchdog, ConvertedCopy drops its clipboard() for qgtest::clipboardText(w), and the keep-work tests move to the shared click and command helpers. Tests should pin down that a close() action dismisses a box the way a user's close does and that the window is not listed in unanswered. They should also check that clipboardText returns "<nothing>" when nothing is held.